When the game creates missing settings folders to save a kept game or the profile, the result is inconsistent. The kept-game path makes only the last folder private and leaves the ones above it to the umask. The profile path makes none private. Every newly created folder should be for the player alone, as XDG asks. Tests should also be able to fail the removal of a kept file, the way they already fail other save steps.

At the moment TFileKeeper::CarryOut creates the parent folders with QDir().mkpath, which takes whatever the umask gives. It then calls ::mkdir with 0700 on the last folder only. TProfileFile::UpdateFile uses plain mkpath for everything. So a fresh configuration tree ends up with folders that others may be able to read. I'll add MakePrivateFolder to the header next to the save helpers. It cleans the path to an absolute form and returns at once if the folder already exists, so existing folders keep their mode. Otherwise it recurses to the parent, stopping at the root where the parent equals the path, and calls mkdir with 0700. A concurrent creator is covered by accepting a folder that exists after a failed mkdir. Both callers will use it.

The removal of a kept file still calls ::unlink directly. It is a save-related call the tests cannot intercept. I'll add Unlink to TSaveCalls, route the call through RealCalls and the watched wrapper, and let a step fail permanently so a folder that cannot be written can be simulated. Tests should check that nested missing folders come out as 0700 even under a permissive umask, that existing folders stay untouched, and that a failed unlink is reported.